OptionNumber reads numbers in its own way, which does not match how input files are read. A Fortran exponent such as "1.5D-3" is turned down. The wanted behaviour is that an option value reads exactly as a number in an input file does, so the two rules cannot drift apart. The locale should still be ignored, and a comma should still count as the decimal point.

Right now OptionNumber copies the text into a std::string and swaps every ',' for '.'. It then calls std::from_chars and rejects the value when there is an error, when parsing stops short of the end, or when the value is not finite. That gives options a second number syntax next to the file reader's. It rejects a "D" exponent, and the separate copy can drift from ReadDouble's syntax. Rather than teaching from_chars more special cases, I will call TryReadDouble from str_pars. It already ignores the locale, takes ',' for the point and takes 'D' for 'E'. The cursor it uses is 1-based.

Whole-text acceptance needs the cursor to end at text.size() + 1. Anything short of that, such as trailing junk or a partial read, gives nullopt. I am dropping the explicit isfinite check. I am assuming TryReadDouble refuses values a double cannot hold, which needs checking, along with how it treats leading spaces, "inf" and "nan". Tests should cover "1,5", "2D3", trailing text and empty text.